When the host offers no timer, the plug-in's idle work runs on our own timer thread, and from there it can call the host: the project-changed notice, Scale parameter edits and latency changes. Hosts expect these calls on their own thread. They should be held back until an idle step runs on the host's thread. Nothing noted before the editor closes should be lost.

Today detachEditor in VST3WrapEditorView closes the editor, then withdraws the host timer from DisplayLink and IdleRunLoop, and releases it. After that the idle steps probably continue on a ThreadTimerSource thread of ours. PlugBase::takeHostRequests, Plug::followSelections and resetLatency all reach callHost or performEdit from whatever thread the step runs on. The other files gain a thread-local onOwnTimerThread check, so those steps now hold their host calls back. An edit noted just before the editor detaches would then wait on the timer thread with no host step to send it.

In this file, while still on the host's thread and before withdrawing the host timer, I call takeHostRequests on the effect, cast to PlugBase, so that its pending host requests, such as the project-changed notice, go out now. The dynamic_cast guards against effects that are not PlugBase, and the editor null check covers the case where no editor exists. The test should show that one step on our own thread logs nothing, and that the next host-thread step sends one notice and one performEdit.